Loading a timetable into the grid is slow once the timetable grows. Every bell type and play time is written one cell at a time, and the grid's views are told about each cell separately, so a reload stalls the GUI thread. Filling a whole column should cost the views one notice for the rows written. The grid must end up exactly as per-cell writes would leave it: same capping of long texts, same clipping to the grid's rows and columns, and still no user edit events. Dropping the old timetable after a reload should also happen off the GUI thread.

Today apply_timetable sizes the grid and then loops over every row, calling set_text for the bell and for the time. Each set_text writes one item under a SystemWrite guard. Each write probably raises its own dataChanged, and every view recomputes for every cell. For a long timetable those notices cost far more than the writes. Also, state takes the new tables by move, so the old timetable is freed in apply_timetable as it is moved over, which looks like the GUI thread.

I want a column-wide write on GridControl that takes a first row, a column and a list of texts. It holds one SystemWrite guard and blocks the model's signals with a QSignalBlocker while it writes. Each text goes through capped_cell_text and the same cell() path that set_text uses. Afterwards it emits a single dataChanged over the rows it wrote. I considered resetting the model, but that is heavier and throws away view state. Switching off view updates does not help, because the model would still send per-cell signals. Sending one notice from the model seems the narrowest fix.

The edges have to behave like a loop of set_text calls. A negative first row drops the texts that fall before row 0. Rows past rowCount are dropped. A column outside the grid, or an empty list, writes nothing and emits nothing. Row 0, the header, can be written. In apply_timetable I replace the loop with two column writes from row 1. I swap the tables into state, so the old ones leave with `tables`. reload_once then hands `tables` to the thread pool to be freed there.

The test should build each case twice. One grid is filled by set_text per cell and the other by the column write, and their contents must match. The column write must raise no user events. The dataChanged notices touching the column should span exactly the rows written, and there should be none when nothing lands. The cases are middle rows, running past the last row, an outsized text, the header, no texts, a column outside the grid, a start before row 0, and a start past the end.